Clicking "Package it!" in the packaging options dialog does nothing when no test has installed a package builder. The dialog just closes and no package is produced. In normal use that click should build the real package from the project's "\files" folder, so users actually get an installer.

Today Command1_Click checks that the WinRAR module is present, then calls builder() only when one is installed and main_ is non-null, and then unloads. Outside tests nothing installs a builder, so the real path silently skips packaging. The header comment for PackageBuilder does not yet say the empty case should mean packageexe. I want to keep the recorder hook for tests and fall back to packageexe(*main_, "\\files", this) when builder() is empty. That means including the packaging header here. I could register packageexe as the default builder instead, but a plain fallback at the call site is simpler. It also keeps "empty means real" in one obvious place.

The main_ null check now wraps both branches, so a dialog shown without a main window still just unloads. packageexe takes the dialog as a pointer where the builder takes a reference, so I pass this. The new end-to-end test should drive mainfrm through packageItChecks and showFor with no builder installed. It should use the real 7z and package2 under Wine, with the shell opener and command starter stubbed, and confirm the package really gets made.